The benchmark's helpers for timing a piece of work (wall and thread CPU time together) and for creating and dropping a scratch PostgreSQL database with the "C" collation are private to the workloads source. A new statistics-rebuild benchmark also needs to measure a whole term of history on SQLite and PostgreSQL in the same way. Today it can only get them by copying the helpers. That would let the figures drift apart and leave two copies of the database setup to maintain. The helpers should be usable from other benchmark sources, and their behaviour should stay as it is.

In this file, Stopwatch is a class inside the anonymous namespace. It starts a QElapsedTimer and records threadCpuSeconds() when it is constructed, and elapsed() returns a Timing of wall and CPU seconds. createPostgresDatabase and dropPostgresDatabase also sit inside that namespace, which closes only after sqlName, rowKey and scalarInt. That gives all of them internal linkage, so another translation unit such as the rebuild benchmark cannot link to them.

I'll move the Stopwatch class declaration into the shared header, next to Timing, and add QElapsedTimer there. I'll declare both PostgreSQL helpers in the header with a comment on their contract: create returns the connection string, and drop leaves nothing behind and never throws. In this file I'll move sqlName, rowKey and scalarInt up so the anonymous namespace closes right after them. Stopwatch's constructor and elapsed() then get out-of-line definitions outside it, and the two database functions follow, also outside it. The helpers that are truly private stay private, and threadCpuSeconds and the quiet progress classes stay unnamed. I'm choosing to expose the existing helpers over giving the rebuild benchmark its own copies, because one timing definition keeps the rebuild figures comparable with the intake and authentication ones.

The header declarations must match the definitions exactly, or the link will fail. Nothing else about the bodies changes. The drop's promise not to throw is one callers will probably lean on during teardown, so it should keep holding. I should check that nothing else in the project already defines a Stopwatch in the same namespace, since it now has external linkage. There are no unit tests here. The check is that the bench builds and links with the rebuild source calling these helpers, and that the existing figures stay the same.